When the GUI program is started with an extra word on its command line, such as a misspelt option value or a file name, it is not refused. The application then aborts for want of a display before telling the user anything. The program should reject such a word up front with a clear message.

Check_command_line runs a QCommandLineParser, sets text_only when help, help-all or version is asked for, and then reads the settings folder. It already refuses a missing or empty --settings value before any window system is touched. It never looks at positional arguments, though. A stray word is quietly accepted, and the program goes on to start the application, which can fail for lack of a display with no useful message. The program opens no files, so any positional argument is a mistake. The check belongs right after text_only is known, with the same early return of line.error that the other refusals use. Help and version runs keep working even with extra words. Reporting only the first stray word keeps the message short.

The tests' data table should gain a row with a lone "foo" and a row where "foo" follows valid options, including -platform offscreen and --settings /tmp. Both rows expect "Unexpected argument 'foo'." The second row shows that the check doesn't depend on earlier valid options.